When a project is reopened, pads stored at partial levels, for example a reversed pad at 0.25 or a normal pad at 0.75, do not reliably come back as saved. The first audio block can play the pad's default full level instead of the stored cell. Whether it goes wrong depends on whether the host restores before or after preparing the plug-in, and on pads toggled before the restore. The first block after any restore should play exactly the stored matrix, and the editor should show the same values. Pad changes made after the restore must still take effect as before.

A restore sets each pad's parameter before it writes the stored cells. Every parameter change raises a bit in `padCellsPending`, and `writePendingPadCells` later turns each bit into `padCellLevel (padStates[row][tap])`. That level is the pad's plain on/off or reversed level, not the stored fractional value. The loop only walks `matrixRows.size()` rows. So if the host restores before `prepareToPlay`, or the state carries rows the matrix does not have yet, those rows' bits are never consumed. They sit there and later stamp the full level over cells the restore wrote. Even for existing rows, bits raised during the restore, or by a pad toggled just before it, fire on the first block and clobber the stored levels.

My approach is to settle all pending pad bits at the point the restore takes the matrix. I expect `editMatrix` to be the place that drains them, which I still need to confirm, so that the stored cells are written last. To make that complete, `writePendingPadCells` should walk every row of `padCellsPending` and clear every bit. It writes a cell only when `row < matrixRows.size()`. A row that arrives later takes its pads' choices when it is created, so dropping the bit loses nothing. A bit left behind would overwrite the row later. Skipping parameter notifications during restore is the alternative, but that would break the host-visible parameter state. Settling the bits keeps the ordering simple. I'll also add a comment in `setStateInformation` explaining this.

The test saves a source with two pads at partial levels, 0.25 on a reversed pad and 0.75 on a normal one. It restores into fresh processors, once before prepare and once after. One pad is switched on before the restore to cover the older-change case. After one block, `block.matrix` and `matrixCell` must hold the stored levels. Then turning a pad off and back on must produce 0.0 and then 1.0, while the untouched pad stays at 0.75.